The kernel build declares its own heap factory and parameter record, along with its own copies of the heap-type and allocation-flag enums. These clash with the user build's factory of the same name, which takes a different request record, and with the shared memory-reference header that already defines those enums. The kernel and user headers should coexist in one build without name collisions or duplicate enum definitions. Kernel callers and tests must keep working.

Today the kernel header defines tMemHeapParameters, a tMemHeapFactory with static create and destroy, an anonymous enum of heap types (kMemHeapLocal, kMemHeapFixedSize, kMemHeapDevice and the growable variants), and empty tMemAllocationFlags and tPIMMallocationFlags enums. It also includes the user-side palMemBlockRef header. Because the user build has its own tMemHeapFactory with a different request record, any translation unit that sees both cannot compile. I rename the kernel types to tMemHeapParametersKernel and tMemHeapFactoryKernel, and I add a comment saying why. I drop the local enum copies and include palMemRef.h, which provides the heap types and allocation flags. I also switch to the non-user paths for palMemBlockRef.h and palThread.h. Another option is to make the user factory accept the kernel record. I don't take it because the layouts differ, and merging them would drag the growable and device fields into the user API.

The factory implementation, the C shims such as tMemHeap_createLocal, the bus-heap helpers and the sync-native include (now palSyncNativeKernel.h) all move to the new names. The numeric heap type values must stay the same in the shared header. That still needs a look, because the tests depend on type 2 and 7 being rejected with kPalErrHeapType and type 4 with kPalErrNotSupported. The package test should keep pinning those refusals, the kPalErrTimeOverflow case for an oversized local heap, kPalWarnBlocksInUse on destroy while a block is live, and kPalErrCannotGrow on a second destroy. Only the type names change in the test.